The Quillora desktop program ignores its command line. Running it with --version or --help opens a window, or fails when there is no display. Starting it with a table path, as the desktop's "Abrir com" does, does not load that table. The window also has no icon and no desktop file name, so the desktop does not group it under its launcher. There is also no way to see an "about" box. Fix all of this. Unknown arguments should give a usage error, not be ignored.

Right now main builds the QuilloraApplication straight from argc/argv and never looks at the arguments again. Because of that, --version and --help need a working display even though they only print text, and any file path passed in is dropped. Later the principal window restores its state from the session memory and shows itself, so a table the user explicitly asked to open would be lost behind the remembered one. The CLI tool already answers --help and is gaining a --version. The GUI should behave the same way.

I will parse the arguments twice. The first parse runs on raw argv, before any QApplication exists, and only acts on PrintVersion and PrintHelp. That way those two work headless and exit 0. The second parse runs on app.arguments().mid(1) after construction, because Qt has stripped its own options such as -platform and -style by then. Doing it only once on raw argv would wrongly treat those options as bad usage. BadUsage prints the error plus the usage text to stderr and returns 2.

After that I set the desktop file name, and a window icon taken from the theme with programIcon() as the fallback. The source table is opened only after principal->show() and the memory restore, so it overrides the remembered table. TF_Principal needs openSourceTable, which binds the path the same way leaving the edit does, and showAbout on F1 and in the context menu. Tests should pin parseStartArguments: an empty list, --version, --help, a single path, and unknown options or too many paths giving BadUsage with a message. They should also check that the path wins over the restored session.